The chunk writer tests still expect the old PNG-named exception type. The project is moving away from PNG naming: the encoder is now RvkEncoder, and the chunk writer throws ERvkError on an output buffer overrun. The tests need to follow so they compile and check the right error.

ChunkWriter::WriteBlock now throws ERvkError with msg::kOutputBufferOverrun whenever the chunk length plus the incoming count would go past kChunkBufferSize. The WriteBlockRefusesMoreThanOneChunk test still catches EPngError and uses it in EXPECT_THROW, so it is out of step with the rest of the rename. I'll swap the type in the catch clause, the FAIL message and the EXPECT_THROW. The message check with EXPECT_STREQ stays. So do the checks that the chunk length is unchanged after a refused write (kChunkBufferSize, then 0 after a fresh StartChunk), since the overrun check runs before anything is copied.

Other tests that are part of the same rename have dropped includes they no longer need. I'll also add an include of "entropy/adler32.h" to this file, probably for checksum-related tests elsewhere in it. I still need to check that the header exists and builds. The test should keep pinning down three things: the exact overrun message, that a full chunk refuses even one more byte, and that an oversized first write leaves the length at zero.